Missing or invalid configuration for the Sorvel service (URL, key, number of records for the initial load) is reported as a generic failure. It should be reported as a refusal of the input, so callers can tell bad settings apart from real failures and handle each differently.

Right now ReadLoadSettings returns Status::Failed when UrlWebservice or Key is empty, or when BlockSizeOf on Num_Reg yields 0. That treats an unfilled field in the configurator the same as a runtime failure. These are rejected inputs that the user has to fix, not faults in the program or a service. Other validations across the project, such as the integer parsing in RegistryData::ToInteger, the name checks in the connection editor, decimal parsing and the JPEG picture checks, are being moved to Status::Refused for the same reason. So I switch all three returns here as well, and keep the Spanish messages word for word.

The success path stays as it is. Callers that look for kFailed probably need a look so they also handle, or deliberately let through, the refused kind. A test should check that each missing setting gives a status where IsRefused() is true, with the exact message, matching the updated RegistryData test.